The analysis cache is a single JSON file that every store rewrites in full, under a lock file shared across machines when the cache lives on a network share. As the cache grows, each lookup parses everything, each store rewrites everything, and writers queue on one lock. It is also capped, so old analyses get evicted. Each analysis should be its own small entry, so that a lookup or a store costs the same however much is cached. Existing cache files from earlier versions must keep their analyses. Clearing should empty everything that is remembered and report what was removed.

Today the cache keeps one file, analysis_cache.json, holding {"version", "entries"}. Every store loads the whole file, changes one entry and saves it back through a temporary file. That happens under an in-process mutex (g_lock) and a lock file beside the cache. _save also cuts the entries down to MAX_ENTRIES, oldest "ts" first. clear_all empties the file and returns an int count. This module also decides where things live: config_dir, set_cache_dir and cache_dir, with the DUVUDADO_CACHE_DIR override, are all defined here.

The cost comes from the single file, not from the lock. Every operation touches every entry. On a share used by several machines, all their writers serialise on one lock and rewrite the same growing document. The cap only bounds the damage by throwing away analyses that would be measured again later. The content-keyed store in store.h already gives one small file per key. Putting ladders there means a lookup reads one file and a store writes one. The cap, the mutex and the whole-file lock all go away. I prefer this to sharding the JSON file or tuning the lock, because the store already solves the multi-writer case and is shared with the records of finished files.

The folder rules need to be reachable by the store without it depending on the cache, so they move to folders.h. This header keeps the old names through using-declarations for CACHE_DIR_ENV, cache_dir, config_dir and set_cache_dir, so callers need no edits. cache_file_path stays, but it now means only "where the older file would be".

Existing caches must not be lost. carry_over_old_cache reads the old file with _load_old(path). That keeps the old validation: version 8 or 9 is accepted, and version 8 only lacks the rungs' whole-file mark, which reads as absent. Any other version or shape gives no entries, and a damaged entry is dropped by itself. The function stores only the entries the store lacks, each with its own "ts", so a newer entry already in the store wins. It then renames the file with the ".carried-over" suffix. It never throws. If the rename fails, the file is simply read again next time, which is harmless because existing keys are skipped.

clear_all carries over first, so that an old file cannot bring cleared entries back afterwards. It then empties the whole store, ladders and finished-file records together, and returns store::Counts. The int return becomes that type, so its callers need a look. A damaged entry in the store reads as absent in lookup_ladder. The cache.cpp side drops g_lock, the store_file include and the folder code. The history module probably changes alongside so that its finished-file records live in the same store.

Tests have to follow these changes. init removes both the old and the carried-over file and calls clear_all. The round trip checks store::count().ladders instead of the file's entries. The carry-over test needs several cases: version 8 and 9 files are found afterwards, a newer entry already in the store is not replaced, and the file gets renamed. Invalid old files carry nothing, and a damaged old entry is left out alone. The tests on the file's exact layout and on the cap go away. The remaining tests should still hold against the store: clear_all counts and empties, a failed write keeps the previous entry, parallel stores lose nothing, and a killed writer never leaves half an entry.